The growable byte buffer that receives network replies, holds decompressed plaintext and collects packed output is named after the compression container, ComcryptBuffer in comcrypt_buffer.h. It is not specific to that container. The web fetcher, the repository reply code, the fetch-buffer bundle and their tests all use it as a general block that grows and hands out room. The name misleads readers into thinking fetch code depends on the container. The type and its header should carry a neutral name that says what the thing is. No behaviour should change anywhere, and every user and test should keep compiling and passing.

Today this test file includes comcrypt_buffer.h and declares ComcryptBuffer objects in several places. One is the lent buffer that receives reply after reply in OneLentBufferHoldsEachReplyAlone. Another is the reply argument of the receivePaced helper. The rest are the buffers in the trickling-peer, least-bytes and bound tests. The fetcher itself takes the same type in fetchUrl, exchange, adopt and receive, and it sizes growth with ComcryptBuffer::kSlack. The type's use has outgrown its name. It works as the general buffer for the fetcher, FETCH_BUFFERS, COMCRYPT's pack and decode paths, and REPOSITORY_REPLY::unpackPayload.

I am going with a plain rename to GrowingBlock in growing_block.h. The name describes the behaviour the callers rely on: reset, reserve, ensure, used, and a block that moves as it grows. I considered a typedef or alias that keeps the old name alive. That would leave two names for one thing, and the misleading one would keep spreading. The call sites are few and mechanical, so I update them all at once. The header moves, its own test file moves with it, and the test suite in that file takes the new name too.

Since this is purely a rename, the edge cases are about what to leave alone. Signatures change only in the parameter type. The default REPLY_BOUND* bound = nullptr on receivePaced stays. The error strings the tests compare, such as the "fewer than 1000 bytes in 1 seconds" reason, stay exactly as they are. kSlack keeps its meaning under the new class name. In the FETCH_BUFFERS header the include moves below digest_thread.h so the includes stay in alphabetical order.

I also need to update build files and any test target that names the old source, which still needs a look, and grep for any leftover comcrypt_buffer mention. No new test is needed. The existing ones already pin the behaviour: one lent buffer holding each reply alone, paced receives with their timeouts, and a bound that stops a 256 MiB stream. If they pass unchanged apart from the type name, the rename has not altered anything.